Compressing or rotating a batch of uploaded PDFs takes longer than it needs to. Every file is first checked, and repaired where it is damaged, and only after the whole batch has passed does the optimising or turning begin. On a machine with more than one processor, that work could already run on files that turn out to be fine. Results must stay exactly as they are now: a refused file still fails the whole request, and a repaired file is processed from its repaired copy.

Today `preparePDFs` walks every staged path, validates it, and repairs the damaged ones. Only when it returns do `handleCompress` and `handleRotate` loop over the files and call `optimisePDF` or `rotatePDF`, reusing the documents kept in `validated`. The check and the work run strictly one after the other, so a second core sits idle during the check. I want a variant that runs the check on the calling thread and, on a worker thread, runs a caller-supplied `EarlyWork` on each file in order, opening it without waiting for its check (`ValidatedDocuments::assumingValid()`). It reports per file, through `done`, whether the early result counts. With fewer than two hardware threads, or when the thread can't be created, it simply falls back to `preparePDFs`.

The hard part is deciding when an early result is trustworthy. A file that gets repaired has a copy renamed over its path, so I take a `FileStamp` (device, inode, size, mtime) before the work and compare it afterwards. Work that threw or failed doesn't count; the caller redoes it, with `validated` left empty. The caller's context may not be safe to poll from two threads, so both contexts poll it under a mutex. A stop flag ends the worker once the check fails, because a refusal must be the answer no matter what the work was doing.

The handlers then skip files whose work is already done. A test should cover a repaired file, a clean file, and a file whose work fails, checking `done` (with the clean one depending on core count). It should also check that a looping page tree still gives the usual refusal message.